Several test cases that run over both the network and a serial line each repeat the same block: they create a pseudo-terminal, point the PRT_COM_DEVICE_<n> environment variable at it, build the COM port string, and later stop the line. The steps should be written once, so every such test sets up and cleans up its line the same way.

Right now each fault loop declares a std::unique_ptr<SimPty> and a std::unique_ptr<prt::test::ScopedEnv>. When serial is set, it creates the pty, asserts it is ok, sets PRT_COM_DEVICE_<com> to the pty's slave path, and calls SetCurrentPortString with "COM<com>,BAUDRATE_<baud>". Otherwise it uses server->portString(). At the end it runs "if (pty) pty->stop()". Only the com number and baud rate differ between tests. I'll put this in a non-copyable SimTestLine in the simulator next to SimPty. Its constructor takes printer, serial, the network port, com and baud. It exposes ok(), portString() and stop(). In the destructor it restores the earlier value of the environment variable, or unsets it if there was none. That matches what ScopedEnv probably does, and it keeps the simulator from depending on the test helpers.

ok() has to be true on the network path, where there is no pty. That way callers can always ASSERT_TRUE(line.ok()), and a failed assert still cleans up through the destructor. The destructor calls stop() too, so calling stop() explicitly and then destroying the object must be safe. I still need to check that SimPty::stop() tolerates being called twice. The tests only change at their call sites: some use ++com and others fixed ports such as 13, 14 and 15. Their existing assertions cover both paths.